The chunk constant counter reads Lua text with its own hand-written character scanner, and the data packer is about to need the same reading of Lua text to find keys written twice in a table. Two scanners for one language will drift apart on line counting, long brackets, comments, numerals and unfinished strings, and then a line reported by one tool will not match the other's. The counter should read Lua exactly as the shared reading does and give the same constant counts and line numbers as today, including across text fed in pieces.

Today ChunkConstants::feed drives a sixteen-state machine (Between, Name, Number and its exponent and tail, Dot, Dots, Dash, the comment states, Bracket, the long-bracket states, Quoted and QuotedEscape). It takes runs of name letters, quoted letters and blanks in one go, counts lines itself in countLine (treating "\n", "\r", "\r\n" and "\n\r" as one break each, with m_lastBreak and m_pairedBreak), and keeps at most SPELLING_KEPT bytes of a token's spelling, setting m_tokenLong past that. Whenever a token ends it calls endName, endNumber, count, minus or punctuation, which do the real work of counting constants and following blocks.

Only that last part belongs to this class. The scanning is a general Lua lexer, and the packer's check for doubled keys needs the same one. So I want ChunkConstants to become a sink of LuaTokenizer: it owns an m_tokens built with itself and SPELLING_KEPT, feed just forwards the bytes, line() asks the tokenizer, and a single token override maps token kinds onto the existing handlers. I could instead have the key check reuse ChunkConstants' state machine, but that machine is tangled with constant counting; pulling it out once gives both callers one definition of where tokens, comments and lines are.

The mapping is direct. Name goes to endName, Number to endNumber. LongString and UnfinishedString count as one string constant, as the old LongClose and line-break paths did. Punctuation "-" goes to minus, "..." marks the arguments as a value after clearing a waiting negation, and anything else goes to punctuation with its first character. Strings need care: the spelling probably carries the opening quote but not the closing one, so a string without a backslash that is not over-long drops its first byte and counts as a name constant with the same letters, as before; otherwise I put the quote back at the end when there is room, or mark the token long, and count it as a string. That keeps the spellings, and so the deduplicated constants, identical to the old ones.

Edge cases I have to check the tokenizer against rather than assume: a long token that runs past SPELLING_KEPT must still come through with long_ set; "\r\n" inside an unfinished string must end it once and not count two lines; "[=" with no second bracket should give "[" as punctuation; "--[=" with no second bracket should be a line comment; numerals like "0x1F", "1e-5" and ".5" must stay one token; and a token split across two feed calls must arrive whole. After each token I clear m_token and m_tokenLong, and token returns !m_over, so the tokenizer can stop once the text is over the limit, just as the old loop stopped on m_over.

In the header the State enum, the level, quote, line and break members, and step, countLine, startToken, keep, startsName and inName all go; the class becomes final and privately derives from LuaTokenizer::Sink, and it includes the tokenizer's header. The data packer's doubled-key finder can then read with the same tokenizer; its own behaviour still needs a look where it lives.

Tests should pin that counts and line() are unchanged for texts that exercise every former state: escaped and plain strings, unfinished strings at each kind of line break, long strings and long comments with levels, numbers with exponents and hex, "..." and unary versus binary minus, and names with bytes past ASCII. Feeding the same text whole and one byte at a time must give the same result, and a text over the limit must still make feed return false.